Every batch logging call, including the single-record async path, builds its request message in a default first segment of 8 KB that is cleared before use. A typical call carries one record of about 1 KB, so most of that space is wasted work. A large batch overflows it and grows through a chain of further segments. Batch requests should be built in one segment sized to what they actually carry. Results must stay exactly the same, with less allocation and zeroing per call.

Today `LoggitBatchAsync` and `LoggitAsync` both call `batch_.loggitBatchRequest()` with no size hint. Cap'n Proto therefore starts the message with its default first segment, which is 8 KB and zeroed before use, whatever the payload. For the common single-record call of about 1 KB, most of that is zeroed for nothing. For a large batch, the records outgrow the first segment and the builder keeps adding segments. I want one small helper in the anonymous namespace that turns a record count and total byte size into a `capnp::MessageSize`, and I want to pass it to both request sites.

The estimate is in words. It takes a few words for the params struct and the list's pointer. It takes two words per record: one for the record's pointer, and one to cover padding each record up to a whole word, since `bytes / sizeof(capnp::word)` rounds down. The payload adds `bytes / 8` words. The hint only sizes the first segment. If I underestimate, capnp simply allocates another segment, so correctness does not depend on the arithmetic. That is why I prefer a hint to a hand-built arena.

In `LoggitBatchAsync`, the loop already totals `bytes` for the range `first` to `end`, so the hint comes free. `LoggitAsync` currently packs inline inside `set`. I have to pack first, keep the `Variant` in a local so the `ArrayPtr` from `BytesOf` stays valid, and then size the request from it. The server's `loggitBatch` results deserve the same treatment, with a few words for the results and status plus two per record. Tests should confirm that batch and single calls return the same statuses as before. They can also build a message with the same hint for one record and for many records and check that it fits in a single segment.